Three places spawn the shipped sample_portal program on a free port and read back the port it prints: the sample portal test and two benchmarks. Each carries its own copy of the same spawn-and-reap helper class, and the copies have already drifted. The test leaves rejects on, the benchmarks pass `--no-rejects`, one benchmark hard-codes 400 articles, and they reap the child slightly differently. I want one shared way to start and stop the portal from tests and benchmarks, taking the program path, the article count and whether rejects are on, so a fix made in one place reaches every caller.

Today the test file defines ShippedPortal, and the two benchmark files each define their own PortalProcess. All three open a pipe and use posix_spawn to start sample_portal with `--port 0`, with the pipe's write end taking the child's stdout. Each reads the first line and sscanf's "listening on %d" into port_. If the pipe, the spawn or the read fails, port_ stays 0. The destructor sends SIGTERM, waits for the child and closes the stream. Apart from how they reap the child, only the arguments differ: the test omits `--no-rejects`, and one benchmark uses a fixed 400 with no constructor parameter. Keeping three copies is how they drifted, and any fix to the startup handshake would have to be made three times.

I'll move a single PortalProcess into tools/sample_portal/portal_process.h, in the portal namespace. Its constructor takes the program path, the article count and a flag for rejects. The benchmarks pass false, which keeps their `--no-rejects` behaviour. The test omits the flag, so the default should probably leave rejects on, as the test's spawn did before. Passing the path in, rather than building it from QUILLMOOR_BUILD_DIR inside the helper, keeps the header free of a build-time macro. That matters because the macro may not be defined everywhere the header gets included. Callers keep their existing failure check: port() <= 0 means the program did not start. The benchmarks skip in that case and the test asserts.

The helper must keep returning port 0 on a pipe or spawn failure, and must only kill and reap the child when pid_ > 0. Copying stays deleted so that only one owner ever reaps. Each file still has `extern char** environ` and probably the spawn-related includes. Whether those are still needed now needs a look. The existing ServesAWholeCollectionPass test is what pins the behaviour down: it asserts a non-zero port and then runs a full collection pass against the spawned server.